When a yEnc file is joined, the announced file size is trusted even when it is far larger than the listed parts could possibly hold. A wildly inflated size should make the file count as damaged and get a clear message instead of sizing the output by it.

Today JoinYEnc only checks that some part tells the file's size. If none does, it records a damage message and returns. Otherwise it goes on to open the target with O_EXCL and writes using that size. A corrupt or hostile header can announce an enormous size, and nothing compares it to the parts we actually have. I want a cheap plausibility check before anything is created on disk. I loop over file.segments, ask store.Info for each part, and keep the largest byte count. Then I reject the file if the announced size divided by the segment count exceeds that largest part. Dividing rather than multiplying avoids overflow on huge announced sizes.

Some edge cases matter. Parts with no info simply don't count. If no part has info, largestPart stays zero, so any average above zero is rejected. The division assumes file.segments is non-empty. That probably holds if a part told the size, but it is worth a look. Integer division means a size slightly over the limit can still pass. That is fine because this is only meant to catch gross lies. Tests should cover a plausible size that still joins, an inflated one that reports "announced size N is more than its parts can hold" and leaves no file behind, and the boundary case.